Several spots in the CLI end-to-end tests, and in related test and source files, are not laid out the way the project's formatter would lay them out. The mismatches are comment alignment in a test's column declarations, a wrapped QVERIFY2 call, and how long data-row chains are broken. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, test data or messages.

The test file compiles and behaves correctly today. Only its layout differs from what the formatter produces. In deviceServerTextIsNoModelByte_data, the trailing comment on the "found" column is not aligned with the comment on the next line. In deviceServerTextIsNoModelByte, the QVERIFY2 that checks the text prefix is split over two lines, although it probably fits within the column limit on one. In readRefusesAFileItCannotWriteBeforeReading_data, the three newRow chains are broken differently from what the formatter chooses. The same kind of drift shows up in the unit tests, the identify-only tests, and the RS232Port and TargetLink sources. That points to the formatter or its settings having moved on since these lines were written.

I am going to reformat instead of editing these spots by hand. Hand edits would drift again, while the formatter's output is the reference a format check would compare against. I am not reflowing anything the formatter leaves alone, so the change stays purely mechanical.

The main risk is changing a value by accident while re-breaking the streamed newRow data. I need to check that every string keeps its exact text, including the "%1/none" placeholder, the "(No such file or directory)" reason and the empty reason for the folder case. Each row must also keep the same number and order of columns. No new test is needed: running the existing suites unchanged and seeing them pass, plus a clean run of the formatter, shows the change is layout only.